The bomb and flame weapons are still tied to the media layer. They size their spread from the video screen, look up their explosion and particle graphics in the sprite registry, draw themselves directly, and take randomness from the C library's rand. That means they cannot run without a display, and their behaviour cannot be reproduced or checked from one run to the next. They should depend only on world-level state and a shared seeded random source. Their gameplay, meaning spread, wave timing and particle speeds, should stay as it is today.

Right now Bomb::move takes its explosion spread from screenW() and screenH() divided by 10, fetches "wybuch01.bmp" through findSprite, and calls draw() once the timer is past kBombHidden. Flame::move also reads screen size, fetches "particle.bmp" as a Sprite, and uses std::rand() rather than rollMod when it picks particle speed. Because of that, this file needs the sound, sprite and video headers, and because of std::rand it draws from a random stream outside our seeding. Both block headless and replayable runs.

The other weapons, Armageddon and Bzykolot, are already moving over to the world-side pieces: fieldW and fieldH, findSheet returning a Sheet*, animate() instead of draw(), and roll() from base/rng. I am making the same switch here so the whole world behaves the same way. Startup copies screenW() and screenH() into fieldW and fieldH, and findSheet goes through the sprite registry, so on screen nothing should look different. I could keep a thin wrapper around std::rand, but then results would still depend on the C library's global state, so everything goes through roll(). Only the headers the file still uses stay: <algorithm>, base/rng, world/fx and world/objects.

One edge case is findSheet returning null before sheetSource is set. I still need to check that spawnExplosion handles a null sheet the way it handled a null sprite. A test should run bombs and flames headless with a fixed seed and confirm that explosion positions and particle speeds come out the same on every run.